The board simulator always opens its firmware port (TCP 1470) at startup, unless firmware is refused. Some real boards behave differently. They restart into a loader and accept a firmware connection only after a FIRS request, sometimes after a delay, and they accept only one stream per FIRS. Because the simulator cannot reproduce this, the app's firmware upload can send FIRS too late and the tests will not catch it. I want a board fault, usable as `fw-strict` or `fw-strict=<ms>`, that opens the firmware port only after FIRS and closes it again after one connection.

At present, `bindAll` listens on the firmware port as soon as the board binds, unless `refuseFirmware` is set. The `FIRS` branch in `answer` only drops the request with "FIRS is not answered". The `newConnection` handler on `m_firmware` makes a `FirmwareSession` for each pending socket and leaves the server listening, so the simulator never pushes a client to send FIRS before it connects. That is exactly the ordering bug I want the app tests to be able to catch.

The setup side will probably hold the fault as an integer, `firmwareAfterFirsMs`, where a negative value means off. The bare fault sets it to 0 and the `=ms` form sets the delay. In `bindAll` I skip the firmware listen whenever the value is non-negative. A new `firsReceived` runs from the FIRS branch, before the request is dropped, and opens the port either at once or through a single-shot `Qt::PreciseTimer`. I considered keeping the server listening and rejecting early connections by hand. That would not give the client a refused connection, which is what the loader's behaviour looks like from outside, so closing and reopening the server is the more faithful model. `listenForFirmware` logs an `fw-listen` event, and adds an `error` field if the listen fails, so tests can time the opening against the `recv` FIRS line.

Several edge cases need handling. A second FIRS that arrives while a timer is pending must not start another timer, so `m_firmwareOpening` guards against that. A FIRS while the port is already listening, or while `refuseFirmware` is set, is ignored. After a connection is accepted in strict mode, the newConnection handler drains the pending sockets, closes the server and logs `fw-unlisten`. This gives one stream per FIRS. The session already running on the accepted socket keeps going, because only the listening socket is closed. The header needs the two new methods and the flag, and `describeBoard` should mention the fault.

The simulator test should check several things. Port 1470 refuses connections before FIRS. `fw-listen` arrives within a small window at or after the configured delay, tested with both 0 and 400 ms. A stream of 500 bytes completes. The port is closed again afterwards. An app-level test should use a 1000 ms board to confirm that the direct upload sends FIRS before it pauses to wait.